When descriptors run out, an accept that hands a connection to a runtime context can fail in a way that escapes the operation rather than being reported as an accept error. This happens because the context's reactor and socket services are only created lazily, on first use. When such an exception reaches a worker, the task it belonged to disappears silently. A main task lost this way makes block_on die with an unexplained broken-promise error. I want contexts to be fully set up before workers start, so resource failures show up at construction. I want escaped exceptions logged properly. I want block_on to report a lost main task with a clear error. I also want the default thread count to follow the CPUs the process may actually use.

Today Runtime's constructor makes one io_context per thread, marks it as single-threaded and starts workers. It never touches the reactor, so the first timer, socket or acceptor on a context creates the epoll instance, eventfd, timerfd and the TCP and timer services. If that first use is an accept handing a socket to another context, and descriptors are exhausted, the throw comes from inside the initiation. The exception does not go into the awaiting coroutine. It escapes the handler to run_worker, which prints to stderr and loops. The task frame is destroyed unfinished. For block_on, the promise is then broken and future.get() throws std::future_error, which says nothing useful.

I'll add a prepare_context(io_context&) declared beside mark_one_thread. It simply constructs a steady_timer, a tcp::socket and a tcp::acceptor, which forces the services and reactor into existence. Those services stay with the context, and calling it twice is harmless. Runtime calls it for every context before any worker runs, so the constructor throws system_error early. The HTTP server can call it on the contexts it was given, which may not come from a Runtime. I considered catching at each accept site instead, but the failure can come from any first operation, so preparing up front is the general fix. In block_on I catch future_error: broken_promise becomes a runtime_error saying the main task was lost, and any other code is rethrown. run_worker should log through KLOG_ERROR under "kestrune::runtime" instead of fprintf. The class comment should explain that only the throwing task is lost and the worker keeps serving. For threads == 0 I'll use current_cpu_budget rather than hardware_concurrency.

A test should use an operation whose initiation throws. It should check that a spawned task then joins as Aborted, that a plain posted handler's throw is logged, and that later block_on calls still work. It should also check that block_on on such a main task throws the new message, and that both errors appear in the captured ERROR log.